When the office settings file cannot be written, choosing an inbox folder or a Tally target looks like it works, but nothing is kept. The next start quietly comes up without those choices. This happens when the file is in a read-only place, a folder has the file's name, or the disk is full. The user should be told once, in plain words, where the file is and why it could not be saved. What they chose should still work until the window closes.

Right now SetInboxFolder, SetTarget and SetGeometry call setValue and then settings_.sync(), and they return nothing. QSettings never raises an error from sync; it only records one in status(). So a write failure goes unnoticed by everyone. I'll make each setter return bool through one private helper that syncs and checks for QSettings::NoError. I'll add WriteError() so the window can say why, using two messages. FormatError means the file there is not a settings file. Any other status is taken as "cannot be written there", which covers a folder of that name, no room, or no permission. I'll also add Path() so the message can name the file. QSettings keeps the values in memory either way, so the current session goes on with what was chosen.

On the window side, SaveTarget returns the result. A new TellIfUnsaved shows dialogs_.Error at most once per session, because otherwise every Test Connection or import would pop up the box again. SetInboxFolder, TestConnection and StartQueue pass their results to it. SetGeometry now returns bool too, but its caller still needs a look; a geometry write probably happens at close, and a box there would be unwelcome. The test puts a folder where korvane-office.ini should go and sets the inbox twice. It checks that exactly one box appears, that its text names the file and the "cannot be written there" reason, and that the folder field still shows the chosen inbox.